The worker pool that processes row batches loses too much time on handoffs. Each batch takes well under a millisecond, but every start and every finish is a wakeup through a condition variable. On a virtual machine each wakeup costs tens of microseconds, on both the worker side and the waiting caller's side. That overhead is a large share of the per-batch time, so we are not getting the throughput the cores should give. Handing a batch to the workers and collecting the result should be close to free when batches come back to back. Idle threads must still sleep rather than burn CPU indefinitely.

Today WorkerThreads keeps generation_, pending_ and stop_ as plain fields guarded by mutex_. A worker blocks on start_ until stop_ is set or generation_ moves past the generation it last saw. Wait() blocks on done_ until pending_ reaches zero. So every batch puts each worker to sleep and then wakes it, and the caller goes through the same cycle. With short batches and a costly wakeup on virtualised hardware, those two wakeups per batch end up dominating the time.

I want each side to poll the exact predicate it is about to wait on, for a short bounded time, before taking the mutex and sleeping. If the batch ends or a new one starts within that window, the thread picks up the change without ever sleeping. The alternatives are a lock-free queue or a pure spin barrier. Both would rewrite a pool that works and would leave idle threads burning CPU. A brief spin costs little because there is at most one thread per core. I bound it at about 50 microseconds. Inside the loop I use pause on x86 and yield elsewhere, and I read steady_clock only every 64 iterations so the clock call itself does not become the cost. After the spin, the existing condition-variable wait runs unchanged and rechecks the predicate under the lock. That means the spin is purely an optimisation, and a missed wakeup cannot come from it.

Reading those fields outside the lock would be a data race, so generation_, pending_ and stop_ become atomics. Writes still happen under mutex_, and the spin reads use acquire loads. I need to check that every writer still holds the lock and that the job_ pointer a worker reads is published before its generation bump. Tests should cover many rapid back-to-back batches for correctness, shutdown while workers are spinning or sleeping, and a long idle gap where threads must fall back to sleeping.